The card-face header does not follow the project's formatting style. The CardFaceText enum is crammed onto two wrapped lines, and the CardGeometry helpers are written as one-line functions with the body on the same line. This clashes with the rest of the code, where enumerators and braces go on their own lines. The header should be brought into that style so automatic formatting leaves it unchanged and diffs stay clean. Its behaviour must not change.

Right now the header declares CardFaceText with all eleven enumerators, from FaceName to the CardFaceTextCount sentinel, packed onto two wrapped lines. The inline helpers toPixel, fontScale, fontPixels and numberCharX in CardGeometry each have their whole body on the declaration line. That probably comes from hand-editing. The formatter the project seems to use puts each enumerator on its own line in a multi-line enum and puts the opening brace of a function on the next line. So the formatter would rewrite this file on its next run, and that churn would show up in unrelated changes. The cleanest fix is to write the file the way the formatter would, not to add exceptions or turn formatting off around these blocks. Include ordering gets the same treatment in the header that uses QPoint, where QPoint should move below QObject into alphabetical order.

This is only layout. The enumerator order, and so every value including CardFaceTextCount, stays the same. The arithmetic also stays exactly as it is: product first, then truncating division in toPixel; 254 and CardWidth in fontScale; the 2700 + 255 * k pitch over 8560 in numberCharX. I will keep the explanatory comments next to their functions. No test needs to change. The existing tests that pin pixel positions and font sizes should pass unchanged, and running the formatter over the file afterwards should produce no edits.